The end-to-end test server is always started with default server limits, and there is no way to give it others. That blocks tests where a stalled reader has to be cut off under a short send timeout while a slow reader is not, over TCP, HTTP and HTTPS. Test servers need configurable limits.

Today TServer writes ordexd.ini with one JSON entry under TfmOrdexServerMains. That entry holds only the ConnectDB object: the database settings, plus HttpsCert and HttpsKey when Https is set. The settings file also accepts a "ServerLimits" object with keys like "SendTimeoutMs". No constructor argument reaches it, so every e2e server runs with the defaults. A test that wants a reader cut off quickly would have to wait out the default timeout or cannot be written at all.

I'm adding an optional map of string keys to string values as a third constructor argument, defaulting to empty, so existing callers don't change. I build the ordered_json entry first, then add ServerLimits only when the map isn't empty. That way the file for current tests stays exactly as it is now. The values are strings because that covers any limit without a typed struct, though I should check the server accepts string values for numeric limits. TStoredFile in the ranged-download tests passes limits through. Those tests should confirm that a peer that stops reading is disconnected and one that reads slowly still gets every byte, over each transport.